A fitting in a pressure-loss circuit is held in memory as the raw 379 bytes of the .moh record. Every read of a field decodes those bytes again, and two fittings can only be compared byte by byte. The circuit window's column layout (titles and which field feeds each column) also lives inside the Qt form, so it cannot be checked without building the window. I want each fitting held as its texts, with the byte layout as a separate format, and the circuit table's titles and rows available without the window so tests can check them.

Right now FittingRecord wraps a RecordBuffer of kRecordSize bytes. LayoutOf finds a field's offset by adding up kCapacities plus one length byte per field, which Offsets() does at compile time. Get calls GetString on the buffer, and Set calls PutString. A second constructor copies kRecordSize bytes from a raw pointer and trusts the caller to have checked the length. The tests reach into bytes(): they check offsets through LayoutOf, build an over-long length byte by editing the buffer, and decide that a slot is empty by comparing it with the bytes of a default record.

The trouble is that the file encoding is mixed into the thing the rest of the program works with. The circuit window, the calculations and Circuit's delete and clear all go through Windows-1250 bytes, even though what they want is text. The column definitions in CircuitForm (list name, two header lines, hint, Field, width) are in the same state: they describe a table, but only the widget code can see them.

I am turning FittingRecord into a plain struct of 32 strings with a defaulted operator==. Next to it goes one constexpr table of FixedField entries, each holding an offset, a capacity and a pointer to a member, in Field order. Get and Set index that table with the enum. I could keep the buffer and add a text view on top, but then every field would exist twice and could drift apart. With a single table, the offsets are written out as literals, and a constexpr WithoutGaps check confirms that each field starts where the previous one ends and that the last one ends at 379. The old spot checks still hold: Flow at 144 and Kind at 276. I also assert that the enum actually lines up with the right members.

Set still cuts the text to the field's capacity in Windows-1250 characters and turns characters the code page lacks into '?', so the window shows exactly what a save will write. The over-long length byte case still has to decode to just the field's own two characters, "18", without reading the next field's length byte. That test now goes through the format's Decode. An empty slot becomes a record whose strings are all empty, so delete and clear are checked against FittingRecord{}. Loading a file of 105 records still keeps the first 101, and the test builds its bytes by encoding each fitting.

Outside the record, Circuit's loading and saving have to switch to the format's Encode and Decode, and that still needs a look. The column table moves out of CircuitForm into its own header with a function that builds the titles and one row of texts per used fitting, and the form reads from it. Each title joins the two header lines with a space, and "Lp" has no second line.

The tests need to cover several things. For every field, the format's offset and capacity match the file, and a one-character value encodes as length byte 1 at that offset with the character right after it. The cp1250 bytes of "ŁĄCZENIE STRUG" land right after its length byte 14 at 347. An empty circuit gives no rows. For a fitting whose field f holds "f"+f, the row comes out in the window's order: Ordinal, Name, Flow, Velocity1, Length, EquivDiameter, Zeta, FrictionLoss, LocalLoss, ExtraLoss, TotalLoss. The eleven titles must match exactly, Polish letters included.